On X11 the application window shows no icon in the task bar or window switcher. The window uses the embedded icon picture, which is 512 pixels. X carries a window's icons in a single property of at most 262,144 values, and GDK silently drops a set that does not fit, so the window manager never receives an icon. The window should always get a usable icon that fits that limit and looks sharp at the sizes task bars actually draw. A page whose process fails before it finishes loading should still leave the window with its icon.

Today `decode_icon` reads "/icon.png" from the asset table on a worker thread and feeds it to a pixbuf loader. It returns one referenced pixbuf at the picture's own size. The completion callback passes that pixbuf to `gtk_window_set_icon`. For a 512-pixel picture the width times height alone is 262,144, which already fills the X property, and the entry also needs its width and height. GDK therefore drops it without saying so and the window manager sees nothing. The decoding itself works; the icon is simply too large for the transport.

I want to keep decoding off the UI thread and hand the window manager a list of smaller pictures instead of one. `gtk_window_set_icon_list` lets it choose the size it needs. I'll use 16, 24, 32, 48, 64 and 256 pixels, the range task bars and switchers pick from. Even with the width and height fields, those six add up to well under the limit. Scaling the single picture down to one size would also fit, but one size looks blurry wherever a different size is drawn. Scaling happens in the same worker task with `GDK_INTERP_HYPER`, since quality is free off the UI thread.

For edge cases, the picture may not be square. I scale by the longer side so the aspect ratio holds, and clamp each dimension to at least 1 so a very thin picture never asks for a zero-sized pixbuf. If `gdk_pixbuf_scale_simple` fails for a size, I skip that size. If every size fails, the list is null and the callback does nothing, as it does today for a missing or broken file. Ownership changes too. The task result becomes a `GList` of owned pixbufs, so the destroy notify passed to `g_task_return_pointer` must free the whole list. The callback frees it after `gtk_window_set_icon_list`, which takes its own references. That destroy notify also covers the case where the result is never propagated.

Elsewhere, the icon should also be set when the page's process crashes or runs out of memory, because a page that never finishes loading would otherwise leave the window without one. That means two callers: the load-finished path and `on_web_process_terminated`. The once-only check on `m_icon_requested` moves into `set_icon_in_background` itself, so both callers simply call it and only the first request starts a task. The load-finished caller drops its own check, and the header comment should say the icon is requested once, when the page has loaded or its process failed.

A test should pin down the decoding: given a square and a non-square picture, there is one pixbuf per size, and each one's longer side equals that size with the ratio kept. A missing or undecodable file gives no list. Calling `set_icon_in_background` twice should start only one decode. Checking the X property itself probably needs a running X server, so that part may stay a manual check.